The source-cache fuzz entry limits how many pixels the picture readers may produce to about 16 MiB. The source cache will now refuse a picture whose header declares too large a size before it decodes anything. That check uses its own pixel limit, and the fuzzer leaves it at the normal setting. So a fuzz input whose header claims a huge size gets past the header check and goes deep into decoding, which wastes fuzzing time and memory. The header check in the fuzzer should use the same 16 MiB cap as the readers. The limit should go back to its old value after each input, as the readers' limit already does.

The SourceCache fuzz entry writes the input to a memfd and saves imageio::MaxPixels(). It sets that limit to 1 << 22 for the run and restores it at the end. The cache it drives is changing: SizeFromStart probes the header and passes the declared width and height to admission::Admit before any decode. That admission step probably reads its own process-wide limit in picture_admission.h, not the imageio one. If so, the fuzzer would bound only the readers and leave the header check at the default. Inputs that declare large sizes over a few bytes would then be admitted and reach the decoders, where the fuzzer's cap is the only thing that stops them.

The smallest fix is to treat the admission limit like the readers' limit. I save admission::MaxPixels() next to the imageio value and set both to 1 << 22. After the work I restore both, at the same spot where imageio's limit is already put back. Both restores run on the path where WriteAll fails as well as the normal one, before the fd is closed. That way an input cannot leave a changed limit in place for the next one. I could instead have made the admission code read imageio's limit, but that would tie two separate policies together outside the fuzzer.

The comment above the entry should also say that the size step now refuses a picture whose header declares too large a size. The file-level claim about what the cache must match stays as it is. Unit tests in the engine, such as those built on the declared-picture fixtures, are the place to check that oversized headers are refused. This harness only has to keep the run bounded.